The data pass through a model fit spends too much of its time on per-record work. Counting factor categories for each record goes through an out-of-line call in the factor-counts class. This per-record path should get cheaper, and its counting results must stay exactly the same.

At present MCFactorCounts::CountFactors is defined in the source file. For each factor it maps the record value to a category with MCCategoryIndex. When the index falls inside the count vector, it adds w and 1.0 to that category and stores the index in categories if categories is non-null. Otherwise it clears ok. The data pass calls it once per record, so the call overhead and the lost chance to optimise across the loop add up. I am moving the body into the class definition in the header so it can be inlined. The logic and the range test stay identical. The Ix helper probably isn't available there, so I will write the same conversions as static_cast<std::size_t>.

Other per-record paths are getting the same treatment: the validator's fast accept path, slot remapping, and a DenseCodeCounted that relies on categories CountFactors has already checked. That last one makes the out-of-range result important. A test should check that weights and counts still add up per category, that categories is filled only when non-null, and that an out-of-range or missing value returns false while the remaining factors are still counted.